Which texts to save (the judgment, the feedback, or both) is passed as a bare 1, 2 or 3 once it leaves the workbench. The store, the cloud service and the test helpers each have to know what those numbers mean, and nothing stops a wrong value from slipping through. Several names in this code are also still in pinyin (gua_ming, zhanlei, duanyu, fankui, gua_bianhao, leiId) next to English ones, which makes the code hard to read. The choice should keep one clear meaning from the editor through to the service, and the names should read consistently in English. Saving should behave exactly as before.

Today the workbench takes a CaseTextChoice, but saveTextsThen and saveStoredTexts immediately turn it into `const int which = int(choice)`. That int goes to store::CaseStore::textsProblem, caseStore_.saveCaseTexts and cloud_->saveTexts, and the cloud header describes it only as "which (1, 2 or 3)". The workbench keeps the enum just long enough to index kSaveTexts with `int(choice) - 1` and to clear the unsaved flags with `choice != CaseTextChoice::Feedback` and `choice != CaseTextChoice::Judgment`. So the meaning of the value is split: one enum inside the workbench, and a bare int everywhere it crosses into the store or the cloud.

The fix is to give the store one shared type for this choice and pass it through every layer unchanged. I'll also give the store two small predicates that answer whether a choice includes the judgment and whether it includes the feedback. I prefer this to keeping CaseTextChoice and casting at each boundary. Casting would leave the store and the cloud still interpreting raw numbers, and every caller would still carry a private copy of the mapping. The `!=` comparisons in textsSaved are correct only while there are exactly three choices, and reading them as "clears the judgment" takes some thought. `savesJudgment(which)` and `savesFeedback(which)` say it directly, and they sit next to the type that defines the choices.

One subtle point is the kSaveTexts lookup. It stays `int(which) - 1`, so the new type must number its values from 1, with Judgment, then Feedback, then both, in the same order as the table rows. The table gets a comment tying it to that order. The service behind saveduanyufankui.php probably still expects 1, 2 or 3, so I need to check that the cloud side converts the typed value to the same number it sent before. The predicates must also keep the old results: the judgment flag clears for the judgment and for both, and the feedback flag clears for the feedback and for both. saveUnsaved keeps choosing Judgment first when both are unsaved and then recurses for the feedback. Only the enum it passes changes, plus the reformatting the longer name forces.

The signature change reaches beyond this file. The cloud service's saveTexts, the store's saveCaseTexts and textsProblem, and the WaitingCases test helper all need to take the new type. While I'm touching these layers I'll finish the English naming. CastCase gets hexagramName and questionType, CaseTexts gets judgment and feedback, and CaseRecord gets caseNumber. The casting helpers become hexagramNamesLabel and makeCaseString, and renameCategory's leiId parameter becomes categoryId in both the cloud service and the test helper. Each of these has other users, and the compiler will find any I miss. I'll also drop a stray blank line after castCaseOfChart.

The edge cases are the refusal path and the cloud path. When textsProblem objects, the editors keep their unsaved text and the message is unchanged. When the cloud request is cancelled, done(false) still runs without any message. When the local save fails, or there is no cloud, textsSaved still gets the local result. None of these should change, and the lambdas only need to capture `which` instead of `choice`.

Tests should pin down a few things. Each of the three choices should show its own success and failure texts from kSaveTexts. After a successful save, exactly the right unsaved flags should clear: saving only the judgment must leave feedbackUnsaved_ set, and the reverse. The cloud should receive the same value the local store saved. Saving unsaved texts with both editors dirty should store the judgment first and then the feedback. A refused save should store nothing at all, either locally or in the cloud.